Every worker the link starts is currently launched as a fresh process, which means it loads its libraries from scratch each time. That cost is paid on every start. Callers that keep a preloaded fork server should be able to have the link take its worker from that server, while callers that pass nothing keep the present behaviour.

Today the TWorkerLink constructor takes the setup, a watchdog, the two callbacks and a delivery mode. It starts the worker itself and raises when it cannot. I want the worker to be forked from a TWorkerZygote when one is available. I'm adding it as a trailing optional pointer, defaulting to nullptr, after ADelivery. That keeps every existing call site compiling unchanged, and it leaves a missing zygote meaning "start the worker as before". A required reference would break those callers, and a global zygote would hide which link uses which server. The forward declaration "class TWorkerZygote*" keeps the header from having to include the zygote header.

The edge cases are a zygote that has not finished loading, or one that cannot fork at all. A thread sanitizer's runtime gives it a thread, for example. The implementation probably needs to check Ready() and fall back to a normal start, or raise as the comment promises. The ordering of messages and of AOnExit must stay the same either way. Tests should first wait with ForkServerReady and skip when it returns false. Then they should check that a zygote-born worker delivers its messages and exit just like a directly started one.